The receiver thread wakes every millisecond for as long as it runs, even when the serial line is quiet, no data is coming and no port is open. An idle station therefore makes about a thousand passes a second for nothing. The thread should instead sleep while the line is quiet and cost nothing at idle. It still has to pick up an arriving frame promptly, and a pause request must be granted at once rather than after the sleep ends. While it sleeps it must not hold the port lock, so a sheet can still use the link.

Today Loop runs RunOnePass, lets a short burst continue straight on when a frame was taken, and otherwise calls std::this_thread::sleep_for with one millisecond. That holds on every turn, whether the port is streaming, idle, or not open at all, and also while the display is off. Nothing else paces the thread, so the thousand wake-ups a second are built in. To fix it, the sleep has to end on something real: bytes on the descriptor or a request from another thread.

I will have the thread wait on the link itself, through a WaitForData call that takes a timeout and an extra descriptor to watch. That extra descriptor is an eventfd the thread owns. Park writes to it right after setting m_PauseRequest, so a pause cuts the sleep short. Before sleeping, the loop checks m_StopRequest and m_PauseRequest so it never goes to sleep with a request already pending. After each sleep it drains the eventfd. A condition variable with a timed wait might seem like the obvious tool, given m_EventChanged is right there, but a condition variable cannot be woken by bytes arriving on a tty. Putting poll on both descriptors covers data and requests in one wait.

The old one-millisecond rhythm still matters while the idle count is running. So the loop keeps one-millisecond turns after a burst, and also while connected, acquiring and m_IdleCounter is below kIdlePolls. Once the count is over, or when nothing is connected, it sleeps for m_IdleWaitMs. Tests need that length to be settable, hence SetIdleWaitMs. The link's wait probably caps its timeout at a second, so the sleep loops in slices of at most 1000 ms until the deadline, and stops early when WaitForData returns non-zero. If eventfd creation fails, Sleep falls back to at most a millisecond of plain sleep, which is the old behaviour.

I also have to check how the link's WaitForData behaves when no port is open. It must not return immediately and turn the loop into a spin. It also has to wait without holding the link's lock, or a sheet calling link.Lock() would stall for a whole sleep. That needs a look in the serial link code.

The test should run on a real descriptor, so it uses a pseudo-terminal pair opened through CSerialLink, with an idle wait of 4000 ms. That is long enough that a prompt wake-up cannot be mistaken for a sleep running out. I let the idle count finish over about 200 ms, then check that a 500 ms window adds at most one pass and that the state is still kAcquisitionIdle.

Then I send one frame and require kAcquiring well within half the sleep length. After a further 300 ms pause, Park must return 1 in less than half the sleep. Finally, after Resume and another 300 ms, a second thread doing Lock and Unlock on the link must also finish in less than half the sleep, which shows the lock is free while the thread sleeps. Stop must return 1.